When an Access table is brought into a SQLite file as a stock table, its Currency column (Cost) arrives as a floating-point number instead of an exact amount. Currency values should be kept exactly as the file holds them, so that reading them back, including through the ODBC driver, and summing them give exact four-decimal results rather than binary approximations.

Today the imported Cost column is stored as a float. The ImportMdb test hides this by reading it through printf('%.4f', Cost), which turns 1995.5 into "1995.5000". The stored value is still a double, though. Currency is a whole count of ten-thousandths, and a double cannot hold every such count exactly, so large amounts and running sums can drift. Keeping the value as REAL is therefore not acceptable. Storing decimal text would keep it exact but would break arithmetic in SQL. The cleanest choice is to store the scaled integer itself. For example, 1995.5 becomes 19955000. SQLite's 64-bit integer covers the full Currency range, including the lowest value -922337203685477.5808, with no loss.

Other parts have to follow. The ODBC driver probably has to treat that integer column as Currency, so a Sum(Cost) comes back as "98164.5000" with four decimals. The PostgreSQL mapping keeps numeric(19,4) and gains a CHECK constraint that bounds the column to the Currency range. In this test I want to pin down that typeof(Cost) is "integer" and that the raw stored values are 19955000 and 24500000 for the first two rows.